An uncaught script exception ends the whole process on the spot, so an embedding host or a test harness cannot clean up or start another run. The run should end and hand back its exit code. Errors raised during shutdown should be recorded rather than raised, and the next run should report errors normally again.

At present, ReportUnhandledException flushes output and calls std::exit with the chosen code. It sets g_RuntimeErrorState.suppressed only when the game's handler succeeds. The other runtime file is switching to throwing an exit carrying the code and to setting suppressed on every path. That means a run can now finish and be followed by another one inside the same process. Error_ResetRun clears only the fatal latch and the occurred flag, so suppressed and pending would carry over and silence the next run's errors. I reset both of them there.

While I'm in this file, WindowSystemDialog checks Host_HasDisplay itself and returns -1 when there is no display. I'm moving that choice to the dialog provider. I still need to check that Host_ShowErrorDialog returns the no-answer result when running offscreen or with dummy video. The death tests should keep their exit codes and stderr text, and a test should show that a run after a reported exception raises errors again.